Stage numbers are padded to two digits ("07") by separate copies of the same small helper in several places, and a negative number comes out as "0-5". Stage numbers should look the same in every window and message, and negatives should print plainly.

In this file, the replay of a stage-set step builds its error with a local Two(std::int64_t). It prefixes "0" whenever the number is below 10, so a negative number turns into text like "0-3". The other copies elsewhere take int and have the same flaw. Fixing each copy in place would leave the duplication and let the copies drift apart. So I am declaring one StageNumberText(std::int64_t) next to StageSetNumbers in the stage-set header. Its only change is that it pads only when the number is from 0 through 9. Taking int64 lets this caller pass change.Number as it does now, and int callers widen without trouble.

Here I drop the local helper and call the shared function in the "has changed since" message. The wording stays the same, and only how it wraps changes. The other places that print stage numbers (the command-line output, the range refusals, the unsaved-stage guard) need the same swap. A test should check that 0 and 7 give "00" and "07", that 42 and 100 print unchanged, and that -3 gives "-3". It should also check that the replay error still reads "stage 05 has changed since …".